The local TLS test server used by the update tests is wordier than it needs to be. The openssl call that makes its throwaway certificate spells out every argument as a separate string literal. The response writer keeps a table of HTTP reason phrases that nothing reads. The test support code should be shorter and easier to scan, with nothing changing in what the tests check. The certificate must be made with the same options, and the client must see the same status codes.

At the moment, start() hands QProcess a braced list of a dozen or so QStringLiteral pieces. The list makes an EC prime256v1 key, no passphrase, a two-day validity, subject CN=127.0.0.1 and a subjectAltName for IP 127.0.0.1. After those fixed pieces come the key and certificate paths. None of the fixed arguments has a space inside it, so I can write them as one literal and split it on spaces. The file paths come from m_dir and could contain spaces, so I append them afterwards as separate elements instead of putting them in the split string. That ordering detail is the real edge case here. I also keep a plain character split with no empty-part skipping, so I have to make sure the literal has single spaces and no trailing space; one stray space would pass an empty argument to openssl.

In answer(), a static QHash maps 200, 206, 302, 404 and 500 to reason phrases, and anything else falls back to "Status". The client probably only looks at the status code, so I drop the table and always write "Status" as the phrase. I leave a short comment saying the phrase goes unread, so nobody puts the table back. The status number, Content-Length and Location handling stay exactly as they are.

The same tidying goes on elsewhere in the test support code: the sample field lists become split literals and the fake dialogs get shorter. There is no new behaviour to pin down. The existing update-run tests should still pass: the handshake against the generated certificate, redirects, 404s and partial responses. That confirms the arguments reach openssl unchanged and that the client ignores the reason phrase.